Curve splitting (circles, arcs, ellipses, elliptic arcs) currently works only by writing pieces into a ring of pool records, and that pool serves a single thread. The bin and BASIC output walks should be able to split curves off the calling thread, producing the same pieces and the same success or failure.

SplitCircle, SplitArc and SplitEllipse each build a PieceRing over a caller-allocated Vect and push every piece into it with putVect. The callers allocate that Vect with Plotvane_NewVect, read it back through forEachMember, and then free it with Plotvane_DeleteChain. Everything goes through the record pool, and the pool is single-threaded, so none of this can run on a worker. My plan is to move each body into a template (circleTo, arcTo, ellipseTo) that takes a put(start, end) callback. The existing ring entry points become thin wrappers over those templates. A new SplitCurve dispatches on figure.type and appends SplitPiece values to a std::vector, which keeps every validity check and therefore every -1 result unchanged. I prefer this to copying the splitting math into a second set of functions because one body cannot drift from another.

The header needs the vector include and the plain SplitPiece struct. The bin walk and the BASIC writer switch to a splitter that reads these pieces. Their per-curve settings tweaks, the forced ellipse flag for bin output and the rotated-ellipse rule for BASIC, move into settings callbacks. A test should check that SplitCurve gives the same pieces, in the same order, and the same status as the ring functions for each curve type. That includes clockwise figures, elliptic arcs, and cases that must return -1, such as a precision that is too large or an unknown type.